Trimming characters from the ends of text is hand-written again and again across the code, in narrow and wide forms, each with its own npos handling. Trimming should be one shared helper that takes the characters to trim and works for both string kinds. That way the copies cannot drift apart and the edge cases get tested in one place.

This file has its own TrimLeft and TrimRight over kBlanks. They use find_first_not_of and find_last_not_of, and return an empty view when nothing but blanks remains. The wide-string code elsewhere repeats the same logic. The command-line parser has TrimStart, TrimEnd and Trim over its whitespace set. The language-text loader carries a Trim and the file-name sanitizer a TrimBlanks, each computing the length from begin and last by hand. I am adding TrimStart, TrimEnd and Trim to the platform text module for both string_view and wstring_view, each taking the set of characters to trim. Both overloads go through the same templates.

In this file I keep the TrimLeft and TrimRight names as one-line wrappers, so their callers stay as they are. The all-blank case must still give an empty view. A test should pin that down. It should also check that only the given characters are removed, so a tab stays when only a space is to be trimmed, and that characters inside the text are left alone.